Keyboard and screen-reader users have a hard time in the main window. Pressing Enter on a focused button does nothing; only Space presses it. When Grid is pressed, the settings controls are disabled while they still hold the focus. Qt then walks the focus through several of them before it reaches the coefficient box. A screen reader announces each one, and the new instruction gets cut short. Enter should press the focused button, and the focus should go straight to the coefficient box.

Today CmdGrid_Click sets the instruction text and disables the option buttons, Grid, the range labels and boxes while one of them (usually CmdGrid) still has the focus. Only after that does it show FrameEquation, enable TxtCoeff and LblCoefficient, and call setFocus. When the focused widget is disabled, Qt searches onward for the next focusable control and lands wherever that search ends. A screen reader speaks every hop, and the lblDes update is announced in the middle of it. My fix is to reorder the steps: show the equation frame, enable the coefficient box and its label, and focus TxtCoeff first. Then set lblDes so it is spoken after the focus move. Then disable the settings and hide FrameSettings. This keeps the focus from ever resting on a control as it is disabled. Clearing the focus explicitly would be the alternative, but that loses the target. The same ordering fix is needed in CmdContin_Click, joinTerms and termClick.

For Enter, Qt's autoDefault would also press buttons, but it draws a default frame around the button and fires it from other controls as well. I would rather have a shared helper that installs a key filter on the window's push buttons, called after the controls are built. The same call goes in the curve and help windows. I'm also switching to the new window font name. A test should check that after Grid, focusWidget() is TxtCoeff and no disabled control received focus on the way. It should also check that Enter on a focused button clicks it.